The month page uses heavy ink and leaves readers guessing. On paper every night bar is solid black, which is costly to print, and the yellow Moon band and phase symbol become hard to tell apart in grayscale. There is no key saying which shade means night, twilight, day or the Moon being up. Days when the clock changes look like any other day. When "24" is shifted left to stay whole, it can run into the label before it. I want an ink-saving print style that stays readable in grey. I also want a key for the graph on screen and on paper, a small mark on each clock-change day, and hour labels that never overlap.

Today the colours are fixed in the code. DrawTable draws a full 0..24 bar in kBlack for each day, then the twilight, Sun and Moon bars in kDarkGrey, kLightGrey and kYellow. DrawG decides that a bar is the Moon band by checking whether its colour is kYellow, and only then draws it at 0.4 of a row instead of 0.8. DrawM fills the phase symbol with whatever colours FindPhaseCase returns. So the shades cannot change without breaking the Moon check. I will collect every shade in one value carried on the PageContext. Its defaults reproduce the current page exactly. PageShades(inkSaver) returns either the normal set or the ink-saving one, and the PDF path sets it from the settings. DrawG then compares against ctx.shades.moon and uses ctx.shades.moonHeight. This works only because the Moon's grey, 100,100,100, is different from every other shade in the ink-saver set.

In the ink-saver style, night stops being a solid fill. It becomes light grey diagonal lines, one hour apart, each clipped to the row's box. Every line runs from x0 to x0 + h, is cut to the box's x range, and is skipped when nothing of it is left inside. A box with no width, no height or no step draws nothing. Twilight is pale grey, daylight is white, and the Moon is a thinner dark band that shows up against all three. For the phase symbol, I map the yellow part to the lit shade and every other colour to the dark shade. I then draw a black outline with a transparent fill, so a white lit part still has an edge on white paper.

The key goes on one line. It reads "Graph:", followed by four small boxes, each next to its word. The night box uses the same hatch at a third of the box width, so there are several lines inside it. The Moon box is scaled to the band's height. Each box gets a thin grey frame so the white day box is visible. The key needs a row of its own. On screen it goes on row 32, so kScreenRows becomes 33. On paper it is table row 35, which is page row 42 because the table starts on row 7. So kPrintRows must become 43, or the key falls below the printable area once the font is large enough that rows are not capped.

For clock changes, each day needs its net shift. In searchDayOnClock I will add up clock.shiftHours over the day's switches into day.clockShift. SwitchMark formats a whole number of hours as "+1h" or "-1h", and anything else as rounded minutes, such as "+30m". It returns an empty string when there is no shift. The mark is drawn in grey just after the weekday text, at 0.55 of the font size where the surface reports a size. The Qt image surface needs to report and accept a font size for the screen to do this too. If the mark would go past the Day column, I drop its unit letter.

For the axis, I keep the label step as it is. I add HourLabels, which takes left-edge and right-edge functions. It removes the second-to-last label for as long as the last one sits less than a blank's width from it. Only the last label is ever pushed left, so this is the only collision that can happen.

Tests should pin down the following. The layout spans 33 rows on screen and 43 on paper. The June 2024 screen page adds five key texts on row 32, "Graph:", "night", "twilight", "day" and "Moon up", plus 16 frame lines. SwitchMark formats hours, minutes and zero correctly. HourLabels drops the neighbour only when the gap is too small.